An object placed from a template should end up with the template's properties, with its own values replacing any of the same name, whichever map format it is read from. Today that merging lives only inside the XML object reader, so other readers cannot share it and may behave differently.

Right now the merge is a file-local helper beside ShapeOf and ReadObjectFields in the pugixml-based reader. It walks each given property and overwrites every entry in the target list with the same name. If nothing matches, it appends the property. Because it is private to that file, any other reader that starts objects from a template would need its own copy, and the copies could drift apart. I am moving the function, body unchanged, next to StartFromTemplate and declaring it in the shared header beside the template and JSON declarations. That gives every reader one definition. The header comment states the rule: an instance's value wins over its template's.

The XML file then needs that header, and its call sites have to resolve to the shared definition. I still need to check whether the old helper sat in an anonymous namespace or was static, and that nothing else defines the same name. The JSON object reader probably should call it too, and that needs a look. The behaviour to keep: every entry in the target list that matches a name is replaced, because there is no break. Names not yet present are appended in the order given. A test should cover a template property overridden by an instance, a new instance property appended after the template's, and the same results from both formats.